In the generated area object list, buildings come out mixed in among the props in placement order. The game's occlusion pass lets a building hide only what is listed after it, so props placed before a building are never hidden behind it. Buildings should come first, and the output must stay deterministic.

Today PlaceAreaObjects appends every placed object to area.objects in the order the placer produces it. Props along the road and the chevron rows can land ahead of buildings that are placed later. The game only lets a building hide entries that come after it in the list, so those early props never get culled behind the buildings. The Placed record also does not carry whether its kind is a building. I need to copy kind.building into a new field in the placer's helper so the list can tell buildings apart.

Rather than changing the order in which things are placed, I'll reorder once at the end. Reordering placement would change the spacing and collision results. I'll use std::stable_partition with buildings first, so each group keeps its relative order and two runs still give the same list. An area with no buildings, or only buildings, stays as it is.

AreaData::Placed needs the new member, and probably AreaStaticObjectsText or whatever reads the list should be checked for whether it writes it. A test should confirm that every building comes before every non-building, that order within each group is kept, and that output is repeatable.